Extracting an archive with many entries is slower than it needs to be: each entry is inflated and then written before the next one starts, and under Wine every write call is a round trip. Extraction should overlap that work so large archives unpack faster. The visible behaviour must not change. Files are listed in archive order, and messages come in that order too. Cancel still works. When an entry is damaged, everything before it is in place, nothing after it is, and any file a later entry would have replaced keeps its old bytes.

Today ExtractAll walks the plan and calls ExtractCurrent for each entry on the user-interface thread. That goes through ExtractAs and WriteFileEntry down to WriteEntryData and CopyEntryData, which inflate into buffer_ and write 256 KiB blocks. Nothing overlaps. While one entry is being written, the next one's inflation waits. Paths stay narrow for the "A" functions unless the archive flags a name as UTF-8, so there are two overloads of CreateForWriting, MoveOver and RemoveFile.

The obvious alternative is to push the whole loop onto a thread. But EnsureFolder's per-folder cache, lastFolder_, written_, the status popup and the messages all belong to this thread, and I don't want to lock them. So I split each entry into two steps. Preparing it (names, folders, and whether to write directly or to a part file beside a file that is already there) stays here. Writing it becomes a job either thread can run. A worker takes runs of entries, up to kRunBytes or kRunEntries, so that handing a run over costs little beside writing it. Meanwhile this thread writes the entries after that run into pending_. Settle then renames, tells and records the results strictly in archive order. To make a job thread-neutral, I widen narrow paths the way the "A" functions would and write only through the "W" functions, which lets me drop the narrow overloads. The worker probably needs its own archive handle, located through the stored unz64_file_pos.

Edge cases take the most thought. Two entries can map to the same output path, so I keep the file-system-compared keys of entries not yet in place in inFlight_. A later entry that collides probably has to wait for the earlier one to settle. When an entry fails, nothing after it may be committed, even if it was already written. Its part file has to be removed, and the file it would have replaced must be left untouched. Cancel must stop the worker between blocks through a stop check, and the extraction ends after dropping the current entry. Failures are recorded on the job, as failure and error, and shown only when that job settles. A broken entry or Cancel records no failure on its job.

The test needs enough entries and bytes to span several runs and both threads: a few hundred entries of about 20 KB across two folders, with some targets pre-created holding "old" and one entry with a wrong CRC in the middle. It should check that ExtractAll fails, that Written() holds exactly the entries before the damaged one in archive order, that later files are absent or still "old", and that Messages() stays empty.